The colour setup has its key handling and bar arithmetic, but nothing actually runs it. No loop reads keys, applies them to the program's bar colours and font choice, redraws the screen and saves on leaving. The whole setup should be runnable from one entry point, and the chosen colours and font should be written to PATH.DAT when the user presses ESC.

Right now ColourSetupKey turns one key into a ColourAction on a ColourChoice, and BarLength does the bar arithmetic. But nothing loops over keys, nothing keeps state().BarColors and FontFlag in step, and nothing saves them. I want a driver that is separate from the pixel drawing. The screen becomes a small abstract interface with draw_bars and draw_font_choice, and the loop takes it by reference, so a test can pass in a recording fake instead of the real body. The loop starts from the program's current BarColors and FontFlag with bar 1 selected, and draws both parts once. It then calls GetKey and hands common::shared().KeyCode to ColourSetupKey. It copies the choice back into State after every key, not only on exit, so the rest of the program sees live values.

The action picks what to redraw. A font change redraws the font choice and then the bars, probably because the sample uses the face. A bar change redraws only the bars, and None redraws nothing. Leave calls SaveColoursAndFont and returns, so there is no way out without saving. A test with fake keys should pin down the redraw counts for each action, the State updates, and a single save with the final values on ESC.